When an automatic catalogue update keeps failing the same way, every retry pops up the same error box, again every few minutes. Show the box once for a given failure and leave repeats to the status bar. A different failure, or a failure after a successful update, should still show the box.

Today, in UpdateCycle::updateFinished, the Failed outcome turns Timer2 back on and calls m_platform.dialogs.error(message) every time. So a server that keeps sending bad data gives the user a fresh modal box on each automatic retry. The lamp already stays red, and the status bar probably carries the message too, judging by the test's expectations. The repeat box adds nothing. I'll store the last failure text in a member, m_lastFailure. On failure I swap the new message into it with std::exchange and show the box only if the old value differs. Completed clears it, so a fault that comes back after a good update shows the box again. I key on the message text, not a simple "already reported" flag, so that a new kind of fault is still surfaced. I leave Stopped and the missing-reply branch alone.

The header needs the QString member, and the file may need `<utility>`. In the malformed-reply test I'll start a second update with Akt_Bazy and let it end the same way. Then I'll check that dialogs.errors still holds one entry, that the status bar's message panel shows the failure text, and that Timer2 is active again.